Today the Scripter's streaming generation hands a sink one long run of script text, with nothing to say which object each stretch belongs to. A caller who wants one file per object, with tables, indexes and each table's data rows filed apart, has to parse the generated SQL again to find the boundaries. That is fragile and slow on large data scripts. What is wanted is a way to get the same script, byte for byte, together with a mark at the start of each object giving its kind folder and its name. A sink that refuses a part must stop the generation the same way a failed write does.

GenerateScriptTo drives generate() into a ScriptBuffer whose drain callback passes text to IScriptSink::Write. A failed Write becomes ComError(errors::SinkFailed). The schema comes back from database.scriptTransfer as one string and is appended whole. The table rows are then written per table. Nothing records where one object stops and the next starts, so the boundaries are lost before the sink ever sees the text.

I'll add IScriptPartSink, which derives from IScriptSink and adds BeginPart(folder, name). It is driven by GenerateScriptParts and shares one path with GenerateScriptTo, called generateToSink, which takes an optional parts sink and a source name for errors. Two separate generators would drift apart, and the contract is that the bytes are identical. So the buffer learns a part-start callback, and the schema transfer is asked for offsets of its parts only when the buffer is splitting. appendSchemaParts then cuts the schema string at those offsets and calls beginPart between the pieces. It clamps with max and min so that repeated or out-of-range offsets cannot emit text twice or read past the end. Each table's rows get a "Data" part named through dataPartName, which turns "[dbo].[Orders]" into "dbo.Orders". If the listed name does not parse, the listed text is used as it is. The Qt wrapper TScripter needs a matching GenerateScriptParts with a sink that keeps exceptions, like the existing writer sink. The DispId table and the interface declarations need entries too.

Edge cases come from the interface contract. Every byte must follow the first BeginPart, so the first mark sits at offset 0. An object may appear again after others, so a test cannot assume the part names are unique. It should look names up, not check one fixed order. The BeginPart callback checks cancel first, and a failed status throws the same SinkFailed error as Write, so the generation stops at once. A null sink still reports status::Pointer through throwNullPointer in the shared path.

For the test I'll add a Parts sink that records the text plus (offset, "folder/name") pairs and can refuse BeginPart. Two runs with ScriptSchema, GenerateCreateCommand and IncludeHeaders must give equal bytes, so I set OmitScriptDates to keep the header stamp out. I compare the parts text against a plain GenerateScriptTo run into the existing Pieces sink. Then I check that the first mark is at 0 and that "Tables/dbo.Wide", "Data/dbo.Wide" and "Data/dbo.Small" all appear.

For content, the Wide data part must hold its INSERTs up to the last row. That row's 100-character value is 'a' + 29999 % 26 repeated, so finding it shows the part was not cut short. The Wide part must not mention [dbo].[Small], which shows the Small rows did not leak into it. In a separate run with a refusing sink, the call must return statusOfNumber(errors::SinkFailed) after exactly one mark, and a null argument must return status::Pointer.